Several sources in the access-policy area, including the access-table tests, do not match the project's formatter style. Many lines run past the column limit, and some alignment is off. Running the formatter rewrites these files, which clutters unrelated changes and makes a format check fail. The goal is for the access-table tests, the manifest source table and the page-context tests to match the formatter's output exactly, with no change to behaviour or test meaning. That way future changes in this area show only real edits.

The access-table test file describes the granted permissions in the `kGranted` vector. Each entry pairs a manifest name with a space-separated string of command names and a flag. Several of these strings sit on one line with their manifest name and trailing flag, and the line runs past the column limit. Examples are the `core:app`, `core:path` and `core:webview` entries, and the long literals inside `core:menu`, `core:tray` and `core:window`. The tests below have the same problem. The single-statement loop in `HoldExactlyTheGrantedKeys` is one long line, and the braced initializer lists of refused keys, the core default set, the `doubled` set and the list of bad origins also have lines that run long. None of this is wrong at runtime. It just disagrees with what the formatter produces.

The fix is to apply the formatter's output by hand, or simply run it, rather than rewrite anything. I considered shortening the command strings or splitting each command into its own literal. That would change how the table reads and invite review of its contents, which is not the point here. Where a literal is too long, the formatter breaks it into adjacent string literals. The compiler concatenates those, so the resulting string is the same byte for byte.

That concatenation is the one edge case that needs care. Each split must leave exactly one space between words. "prepend remove " followed by "remove_at " keeps the separator, as does "set_menu " followed by "set_show_menu_on_left_click ". The same holds for "is_resizable " followed by "is_visible ". A dropped trailing space would quietly merge two command names. `split` would then yield a bogus key and a missing one, and `HoldExactlyTheGrantedKeys` would fail, or worse, the matching manifest source would drift. I check every break point for its trailing space. Unwrapping the `for` body in `HoldExactlyTheGrantedKeys` onto its own line, without braces, keeps it a single-statement body. The `expected` set is filled exactly as before.

The same pass has to cover the neighbouring files, so the whole area ends up consistent. The `kManifests` table in the config source gets the same literal splits for `core:app`, `core:path`, `core:tray` and `core:window`. The `kCoreDefaultSet` array gets its columns re-aligned. The page-context tests have their long `Case` initializers broken one field per line, and the `kGrantedKeys` array goes one key per line. In the `about:blank` case, the trailing comment about inheriting the parent's origin stays attached to that case. The mirrored command strings in `kGranted` and `kManifests` must still agree after splitting. I need to compare the joined strings, not the visual lines.

No new test is needed, because no behaviour changes. The existing suite is the check. `HoldExactlyTheGrantedKeys` compares the set built from `kGranted` against the policy's allowed keys. That pins down that no command name was lost or fused in a split. `ManifestsHoldTheirPermissionsAndDefaultSets` compares the core default set against the same nine names, so reflowing that vector must keep its order. The origin and refused-key loops must still iterate over identical elements.

Afterwards I run the formatter over these files once more. It should report nothing to change, which confirms the layout now matches the configured style. Then the full test target should pass unchanged.